The comment on ReadRunOptions says INFO lines appear "for each switch that is off". That reads as if SpoilerLog, ConvertByteOrder and PJ64GameEntry could get one too. The comment should say exactly which settings produce these INFO lines, so callers and test writers are not misled.

The comment above ReadRunOptions gives the read order: Seed, SpoilerLog, the randomiser switches, ConvertByteOrder, then PJ64GameEntry. Every invalid value gets an ERROR line and the result is false. Only when all values are valid do INFO lines follow for the seed and "each switch that is off". In that same comment, SpoilerLog, ConvertByteOrder and PJ64GameEntry sit next to the randomiser switches and are probably on/off values themselves. So "switch" can fairly be read as covering all of them. The intent is the randomiser switches only. I will say "randomiser switch" and reflow the paragraph. The declaration stays untouched.

Before settling the wording, I need to check the ReadRunOptions implementation. It should log only randomiser switches that are off, and not the other settings. If it logs more, the comment or the code is wrong and the fix is bigger. A test should pin this down. Give all-valid options with ConvertByteOrder and PJ64GameEntry off, and expect no INFO line for them. With one randomiser switch off, expect its INFO line. With any invalid value, expect no INFO lines at all.